Telemetry batches are a few kilobytes each and are gzipped many times a second, so compression cost adds up. Today the gzip compressor is fixed to zlib's fastest level. Each message is streamed through zlib in pieces that fit its 32-bit counters, even though every message is a whole buffer held in memory. I want whole-buffer gzip compression that is cheaper per batch, with a level that callers can choose and a sensible fast default. The output must still be real gzip appended to whatever is already in the output string. It also needs a benchmark across levels so the speed versus size trade-off can be judged from data.

Right now `GzipCompressor` holds a `z_stream` set up once with `deflateInit2` at `Z_BEST_SPEED` and gzip window bits. `Compress` calls `deflateReset` for each message. It then sizes the output from `deflateBound` plus slack and loops over the input in `kMaxChunk`-sized pieces, because zlib counts in `uInt`. Inside that loop it calls `deflate` until `Z_STREAM_END`, and it doubles the output string whenever it runs out of room. All of that exists to serve a streaming API, yet every caller hands over one complete message. The chunking, the resize-on-full loop and the `Z_STREAM_ERROR` check are machinery I don't need.

libdeflate is built for exactly this one-shot case. `libdeflate_gzip_compress_bound` gives an upper bound for the whole input, so I can size the output once. `libdeflate_gzip_compress` writes a complete gzip member in one call, takes `size_t` lengths so the `uInt` chunking goes away, and returns 0 only when the buffer is too small. I expect it to be faster than zlib at comparable ratios, but I won't assume that. A benchmark will show it. I'm keeping zlib included and leaving `kGzipWindowBits` and `kMaxChunk` in place, because the decompression side of this file probably still uses them and I'm not replacing it. That still needs a look.

The compressor state shrinks to a `libdeflate_compressor*`, freed in `~State`. The constructor takes a level, clamped to libdeflate's range of 1 to 12, with `kDefaultLevel = 1` to match the old fastest-level choice. I'm making it `explicit` with a default argument so existing `GzipCompressor gz;` callers keep compiling. If allocation returns null, `Compress` fails with the same "not initialised" message as before.

Appending behaviour has to hold. I remember `start = out->size()`, resize to `start + bound`, compress into `out->data() + start`, and then trim to `start + written`. On failure I restore `start`, so the caller's prefix is untouched. Once `out` has grown there is no per-message allocation, and the header comment should say that instead of crediting a reused deflate state. Empty input still yields a valid gzip stream, so 0 really does mean failure. The bound should make failure impossible in practice.

Tests should round-trip empty, one-byte, a large repetitive input and binary bytes through one reused compressor at several levels. Those levels include 0 and 99 to pin the clamping, and every case checks that the prefix survives and the gzip magic follows it. A benchmark, `BM_TelemetryGzipLevel`, compresses real tick batches in stream order at levels 1 to 9. It reports time and compressed share so the default can be chosen from measurements.